The test support header for reworked records does not follow the project's formatting style. Its includes are out of order, and some wrapped parameter lists are misaligned. These are the only style deviations left in the file. Tidy them so the file reads like the rest of the code. Nothing should change in behaviour.

This header holds inline helpers for tests, among them check, expectedAdditions and checkRework. Its includes list <cstdlib> after <stdlib.h>, where alphabetical order puts it straight after <cstdio>. The continuation lines of expectedAdditions and checkRework are not indented to line up with the opening parenthesis. Other files get the same tidy-up at the same time: long expressions rewrapped, trailing comments realigned. So the aim is to make this file match what the project's formatter produces, probably run across the tree.

I move <cstdlib> into sorted position. Include order does not matter for these standard headers. Keeping <stdlib.h> alongside <cstdlib> looks redundant, but dropping it is a separate decision, so I leave it. For expectedAdditions, the line with the first two parameters runs too long. I break after the first parameter and align the rest under it. For checkRework, I only re-indent the continuation. Function bodies stay untouched. No new test is needed: the existing tests should compile and pass unchanged.